The cover page (TCoverScr) decides its title, whether it covers a sale or a lease, and its address rule by checking table names inside the print code. The knowledge that the apartment contract's cover depends on Contkind and Offerkind therefore lives apart from the rest of that contract family's description. Each contract family should say for itself what its cover reads, so that a family can get its own cover wording without anyone editing the cover printing code. The printed covers themselves must not change.

Today CoverKind looks at Schema::bareTableName(table). For "contract" it reads Contkind and Offerkind. It picks one of four spaced titles (apartment or general property, sale or lease) and inserts the PropertyAddressText address rule. For "stlease" it forces a lease with the general lease title. Anything else gets the general sale title. The flags get "sale" or "lease", and an empty addressRule goes in only when vars has none yet. So this one function is the only place that knows the apartment family's cover wording, while everything else about that family is described where the family is built.

I will let the family answer instead. FamilyOfTable(table) finds the family, and coverOf is handed a reader that wraps field(row, name). The apartment family's cover rule carries the same four-way title logic and the PropertyAddressText rule. A family that has no cover rule falls back to the plain sale cover with an empty address rule, which matches the old catch-all branch. The shop lease (stlease) has no family yet, so it keeps a local lease cover until it gets one. I keep the addressRule insertion rule the same: a non-empty rule always overwrites, and an empty one is only inserted when vars has no value. That preserves a value the caller set before.

I still need to confirm that FamilyOfTable maps "contract" to the apartment family and does not match stlease. The family version compares trimmed values, so it probably tolerates padded fields where the old direct comparison did not. Tests should cover all four Contkind/Offerkind combinations with their titles, flags and address rule. They should also check the stlease lease cover, the default sale cover for an unrelated table, and that an existing addressRule survives when the cover's rule is empty.